When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, tagwright lets Qt abort with its own platform-plugin failure. Users get a crash instead of a clear message. Tagwright should instead print the same one-line note it gives when no display is set at all, pointing users to tagwright-cli, and exit with status 1.

Right now GraphicalDisplayMissing only catches the case where no display is named, and main prints the message with an inline fputs before returning EXIT_FAILURE. If a display is named but unreachable, the check passes. QApplication's constructor then fails to load the platform plugin and Qt raises a fatal message and aborts. Probing the display beforehand would duplicate Qt's own platform logic. So I'll intercept Qt's fatal message instead. I'll install a message handler only for the span of QApplication's construction. On a QtFatalMsg that mentions "platform plugin", it prints the note and calls std::_Exit(EXIT_FAILURE). Every other message goes to the previous handler, or is formatted to stderr if there was none.

I'll move the message into SayDisplayIsNeeded so both paths share it. The handler lives in an RAII guard held in a std::optional, so main can reset it right after QApplication is built. The previous handler sits in one static, so only one guard should exist at a time, and copying is deleted. A test should run with an unreachable DISPLAY and check for exit status 1 and the one-line message.